The server puts no bound on what a peer may do. A connection can sit without ever logging in, one address can open as many sockets as it likes, there is no ceiling on total connections, and a logged-in client can send chat, drawing or start-game commands as fast as its link allows. Operators need these limits, with sensible defaults, set in a "Limits" section of the server's ini file. They also need a way to exempt their own bots and benchmarks by address. Any limit should be switchable off by setting it to 0.

Today the settings struct carries only the texts from the information section (server name, MOTD, deny message, room password) plus fixed values. The core accepts any connection unless it is denying. It dispatches every frame as soon as it arrives, so nothing slows a flooding peer. I want the limits to live beside the other settings so that a reload picks them up the same way it does the texts. So the struct gains a login deadline in milliseconds (60000) and a total cap (256). It also gains a per-address cap (16), an exempt list that holds only 127.0.0.1 by default, and three pace buckets. Chat and other room commands get 5/s with a burst of 20, drawing gets 500/2000, and start-game gets 0.5/3, each as a rate-and-burst pair. Only that one loopback address is exempt. Other loopback addresses stay limited so that local tests can exercise the caps.

The ini keys are declared as constants next to the existing ones so the loader and any documentation share the same spelling. Times are written in seconds and rates may be decimal, so the loader reads doubles and converts the deadline to milliseconds. A value that is negative or not a number keeps its default, and 0 means no limit. Exempt addresses may be separated by commas or blanks. Beyond the header, the core has to take the peer address when a connection is requested. It has to refuse connections over a cap, run a login-deadline timer, and tag each command with the bucket that paces it. The login steps, the keep-alive and no-op stay unpaced.

A test should pin down the documented defaults, then reload an ini that sets a zero, a non-number, a mixed-separator exempt list and a fractional rate. It should check that unset keys keep their defaults, for example a chat rate that stays 5 when only the chat burst changes.